The communication switch tests check each failure on its own: a COM port with no device, a TCP port with no server, a wrong device address. Only the wrong-address case then checks that a corrected retry succeeds. An operator who picks the wrong COM or TCP port and fixes it should also get a working link, and nothing confirms that. Demo mode is also untested: flipping the switch should reach the built-in simulated analyser, show the demo banner, and make the network view display values that change. Both paths need coverage so regressions show up.

Today the success cases (Pty57, Tcp57, Tcp256) only switch on and off against a frozen simulator. They also assert that exactly one request, starting at register 811, confirms the analyser. Three separate fixtures cover the failures. The missing COM port checks the popup title "Apertura del Puerto", that COM42 and the device path are named, and that nothing is sent. The closed TCP port expects "TCP Client|Connection to server failed !". The wrong address expects the communication-error text and is the only case that retries and succeeds on the same port. So a port left half-open after a COM or TCP failure would go unnoticed.

I want one parametrized test where every case can first try with one wrong setting and then retry with the right one. The case records which control to spoil and the value to put in it, with -1 meaning "a TCP port nobody listens on". It also records the prefix the single message must start with, a fragment the message must contain, and whether the failed try puts a frame on the line. A control of 0 means no wrong try, which keeps a plain success case. I keep Tcp256 for that, because it checks the high byte of register 816. The flow reads the right value from the control, writes the wrong one, counts sent frames through SetFrameTrace, and expects the switch to stay off with the settings still enabled. It then clears the popups, restores the value, and requires the switch to come on with the right model. Switching off must then produce no message at all.

Folding the old fixtures into cases means some checks move. The exact title match for the COM popup becomes a check on the "title|text" message prefix plus the "no-such-tty" detail. The old sent-count of zero becomes the reachesTheLine flag, which is true only for the wrong address on a pty. I drop the requestCount and register-811 assertions from the success path. Once a wrong try has reached the line, the request count is no longer one, and I can't count only the successful try without more bookkeeping.

Edge cases: the freed TCP port is probed and closed just before use, so a race is possible but unlikely. The RQ55_COM42 variable is set in every wrong-setting case, which is harmless because only the COM case uses port 42. The analyser starts through a startAnalyser overload that takes a model and a transport. That overload and the imports I remove (gtest, link headers, the UIR header) probably need to come from the view fixture, so I have to check view_fixture.h. With `using namespace viewtest`, helpers like text and number must live there too.

The demo test runs the real RQ55_main. Settings are scoped and the language registry value is set to "2", probably English given the banner text expected. A normal moving-value simulator runs on RTU over TCP, and the main panel gets a demo preset pointing at that simulator. A deferred call reads the PRINCIPAL_DEMO label, commits the switch and then the parameters view, and lets the view's own timer do the reading. It waits up to 5 seconds for a nonzero P_TOTAL, records P_TOTAL and I1, waits again for a change, switches off and quits. Afterwards I discard the loaded panels, reset the preset and clear etiqueta so later tests start clean. The preset helper probably has to exist in the UI platform layer, which I need to confirm.

The test should fix the banner text "Simulated analyser (demo mode)". It should also check that the first reading is not "0.00 0.00", which proves the preset reached the simulator, and that a second reading differs from the first.